A subscription with a query parses each record's XML once, to decide whether the record matches. After that, the consumer of the event parses the same text again to read its System values. For busy channels with a selection, every delivered event is parsed twice. A caller should be able to ask a subscription to keep the System values from the parse it already did and hand them out with each selected event. The delivered text and the order of delivery must not change, and callers that do not ask must see no difference.

Today TEvtSubscription::Fill reads records from each cursor's source. It keeps a record if the query selects everything or if FQuery->MatchesXml accepts the text for that channel. Whatever parse MatchesXml does is thrown away, and Pending holds only TChannelRecord. Next takes the earliest pending record across cursors by WrittenTime. It builds a TEvtEvent from the channel, place, XML and positions, and nothing of the parse survives. The subscriber that consumes events probably runs its own event record parser over the text to get System, so the work is done twice.

I plan to do the match on one parse made by the event record parser itself. That way its System values are exactly what a consumer would read. The subscription owns one TEventLog, reused from record to record and guarded by FLock, since Fill runs under that lock. I use ReadSystemOf to get the event node and the System values, then match with FQuery->Matches on the node. I considered caching the System values inside the query's own parse instead, but then they might not equal the parser's reading. So the parse options have to agree, which I pin with a static_assert that eventxml::ParseOptions equals TEventQuery::QueryParseOptions. Pending becomes a small pair of record and an optional shared System. The System is held as shared_ptr<const TEventLogSystem>, so it can be handed on without copying.

Edge cases: malformed XML yields no event node and matches nothing, as before. When the query selects everything, nothing is parsed, so System stays null. When the System part could not be read, System stays null too, and the consumer has to fall back to parsing. Keeping is opt-in through a constructor flag placed before AWatchOptions, with a default of false. The earliest-by-WrittenTime comparison in Next now reaches through Record.

Elsewhere, TEvtEvent gains a System member with a null default. EvtSubscribe reads a keep-system flag bit and masks it off before the start-mode switch. TWinEvt exposes the event's System. The subscriber asks to keep System only when it has a non-blank selection and its batch reads System alone.

Tests should check three things. Selected events carry System equal to a fresh parse when keeping is asked, and null otherwise or when the query selects everything. Malformed records are skipped. Delivery order and XML are unchanged.